When the settings dialog cannot create the save folder, it often reports a wrong or vague reason, because the reason comes from whatever errno happens to be left behind. The saving thread already reports the system's real cause when it creates its folders. Both should report the true cause the same way.

Today the dialog's makeFolder clears errno, calls QDir().mkpath, and on failure turns errno into text with strerror, falling back to EIO. That trusts mkpath to leave its failing mkdir's errno untouched, which Qt does not promise. Later calls in mkpath can overwrite errno, so the user may see "Input/output error" or an unrelated cause. The saving thread instead has its own static makeFolder that calls ::mkdir directly and returns the errno. It recurses on ENOENT to create missing parents, and treats EEXIST as success only when the path really is a directory. I want that one routine in both places, not a second copy.

I'll move it into the shared file-action source as qbvMakeFolder. It gets a QBV_CORE_API declaration in the header, and both users include that header. The thread loses its copy and its sys/stat.h include. The dialog calls it and formats the code with qt_error_string, which lets it drop cerrno and cstring. Tests should pin down three cases. A nested path with missing parents must be created and return 0. An existing directory must return 0. An existing regular file at the path must return EEXIST, and a file in the parent chain must return the parent's error, probably ENOTDIR.